Restoring a cell from its saved form is wasteful. The saved form lists captures as a few (ticks, count) pairs, but restoring expands them into a dense histogram indexed by tick count, up to the longest capture. That can be kilobytes per cell, and a merge may restore many cells. A restored cell should take about as much memory as its saved form. It must still report the same mean, median and percentiles, save back to the same pairs, and give correct results when more outcomes are added or other cells are merged into it.

Today `restored` checks the saved pairs: ticks must be strictly ascending and no more than `MaxTicks`, and each count must be at least 1 and within the engagements still unaccounted for. It then reserves and resizes `m_histogram` to the last pair's ticks plus one and writes each count into its slot. One long capture is enough to allocate a slot for every tick below it, although the data is only a handful of pairs. `add`, `merge`, `ticksAtRank` and `saved` all read the dense vector, so they work, but a merge that only restores and reports pays for that vector in every cell.

My plan is to keep the saved pairs as they are, in a new `m_captureList` of the `Captures` type, which names the pair vector `Saved` already uses. The histogram stays empty in a restored cell. The validation loop stays, and it still adds to `m_captured` and `m_captureTicks`, so the mean needs no change. Only the reserve and the writes into the histogram go, and the list is assigned once the whole save has been accepted.

Another option is a single sparse representation everywhere. I don't want that: `add` relies on the dense histogram so it never sorts and rarely allocates, and a sorted list would need inserts in the middle. So the rule is that the list and the histogram are never both in use. A private `spreadCaptures` adds the list's counts into the histogram, growing it to the last pair's ticks plus one if needed, and then frees the list by swapping it with an empty one. `add` only calls it when the new ticks fall outside the histogram. An empty histogram is smaller than any ticks, so the first capture added to a restored cell always spreads. Spreading can make the histogram longer than the new ticks need, so the resize after it must take the larger of the two sizes and never shrink.

In `merge`, `part` arrives by value, so I can spread both this cell and the part before combining histograms. Neither side then keeps a list.

Among the readers, `ticksAtRank` walks the list first and returns as soon as the running count reaches the rank. If the rank is beyond the list's total, it returns the last pair's ticks instead of falling through to an empty histogram. Otherwise it walks the histogram as before. `saved` starts from the list and then appends the nonzero histogram bins. Since at most one of the two is non-empty, the output stays ascending with no duplicate ticks.

The test should take each existing capture case, save it and restore it. Restoring must succeed exactly when the longest capture is within `MaxTicks`, and when it does, the restored cell must report the same engagements, captured count, rate, mean, median, 90th and 100th percentile. Then it should add an outcome to the restored cell and compare the median, the 90th percentile and the saved pairs with a cell built from all the captures directly. That pins down the spreading and the never-shrinking resize in `add`. A merge into a restored cell would deserve a similar check.